The prescriptions answer reader only resolves `href="#..."` references whose target is an `xsd:string` element in the SOAP body with an id beginning `ID_`. Answers from other SOAP stacks put targets elsewhere and fail to read. These include `multiRef` elements, ids like `id0` or `_8`, nested or header elements, upper-case `HREF`/`ID` attributes, and chains of references.

A missing or repeated id also aborts the whole read with a generic runtime error. Nothing bounds how much text repeated references can pull in.

I want references resolved the way SOAP 1.1 encoding defines them. An unfollowable reference should state its reason, and the total cost of following references should be capped.

Today the prescriptions reader keeps its own small map of references. It walks the SOAP body, collects the `xsd:string` elements carrying an "ID_..." identifier, and stores each one's text under its upper-cased key. It raises `errDuplicateKey` when a key repeats and `errInvalidCall` when a lookup misses. That design only fits one server's style of answer. An answer that refers to a `multiRef`, to an element in the Header, to a nested element, or to something that itself refers on is simply not understood. Any irregularity throws and loses the rest of the answer.

I want resolution to live in the xml layer, next to `Document`, and work on nodes rather than strings. The rule is SOAP 1.1's: an element with `href="#x"` stands for whichever element in the document has `id="x"`, whatever its name or place. Attribute names are matched case-insensitively, as older stacks write them. An id is matched exactly first. A case-insensitive match is used only when it names a single element, so `#A` still finds the lone `id='a'`. When both `a` and `A` exist, `#a` finds the exact one, and `#B` against two `id='b'` counts as missing rather than a guess.

The id index is built lazily, on the first reference followed, so answers without references pay nothing. Rather than throwing, following a reference returns the target or a problem. The problem is one of missing, duplicate, cycle, too deep, or too much text, and it keeps the href that failed. That lets the reader record where an answer is wrong and keep reading.

The edge cases need care. A self-reference and a two-element loop must both come back as a cycle, not recurse. The hop limit is `kMaxReferenceHops`, 64. A chain of 63 intermediate elements means 64 references in a row and must succeed, while 64 intermediates must report too deep. Duplicate detection must ignore an element that happens to carry two id attributes with the same value. The budget covers the text references bring in, counted across every call on one `References` object. With the default of 16 MiB, a 64 KiB value named 10,000 times has to stop at exactly 16 MiB / 64 KiB followed references, then report too much text. An element with no href must cost nothing against the budget. The limit is inclusive: three bytes fit a budget of three, and four do not. The description of that problem should say so in Spanish ("más texto").

Beyond the xml layer, the prescriptions reader has to drop its own map and use this lookup. It probably also needs to turn each unreadable reference into a logged answer problem instead of a runtime error. That reporting path still needs a look once the switch is made.

The tests should pin down the lookup through a real SOAP envelope, checking the text of the element the first body child stands for. The cases to cover are a plain element, targets of odd names and places, upper-case attribute names, case folding and its refusal when ambiguous, a target in the Header, the 64-hop boundary on both sides, cycles, missing ids, and duplicates. A second test covers the shared budget over thousands of references, a custom small budget at its exact boundary, and a reference-free element costing nothing.